When the weather turns unsafe during a dwell, the mount keeps tracking until the dwell, the limit or a stop request ends it. The dwell should end at once on bad weather so the caller can park the telescope and keep it out of the weather.

Right now each poll in the Supervisor checks only the stop request before it reads the declination. Weather plays no part in that loop. On top of that, skipSteadyPolls can cross a long run of identical polls in one jump of the clock, so a check made per poll would be skipped for every poll the jump crosses. I'm adding an optional unsafe callback to SupervisionSettings, checked just after the stop check. When it returns true, the result becomes a new SupervisionEnd::unsafe and the step goes to closing. This mirrors how stopRequested already ends the dwell. I'd rather have the supervisor ask a callback than have the caller raise the stop flag, because unsafe is a different outcome and the caller parks on it.

The jump shortcut has to be turned off whenever settings_.unsafe is set. Its answer can change between any two polls, so leaving the jump on would let a weather change slip past. The header notes need renumbering (note 5 becomes note 6), and the comment in skipSteadyPolls has to point to the new number. An empty callback should behave exactly as before. Tests should pin down three things: a callback that turns true mid-dwell ends the dwell as unsafe at the next poll, a callback that is set disables the jump even when the link answers the same every time, and with no callback the existing endings and jumps are unchanged.